While the report's script runs in the designer's debugger, the designer still accepts commands that replace or free the object tree or the datasets the run is using. Opening or creating a report, adding or deleting pages, undo/redo, cut/paste/delete on a page, and the report settings, data, variables, styles and language commands can all pull objects out from under the running script. These commands should be refused and shown disabled until the run is over. Editing code, evaluating, watches, and Run/Step/Stop must keep working, as must Cut, Delete and Paste on the code page.

Today DesignerModel::IsEnabled decides each action's state from the selection, whether a page is shown (CurrentPage) and similar conditions. Nothing in it knows that a script run is in progress. The command methods make their own checks. NewReport, NewPage, NewDialog and Open ask TzdDesigner::Allowed, Undo and Redo look at CurrentPage and the undo counts, and Cut and Delete call IsEnabled. None of these has a reason to refuse during a debugger run, so a user who stops at a breakpoint can load a new report or undo a page while the engine still holds pointers into the old objects.

The model needs to know a run is going on. I'll give DesignerModel a public ScriptRunning flag that the script debugger sets while it runs and clears afterwards. The debugger code that sets and clears it still needs a look, and so does the place where the action states are refreshed when the flag flips. If nothing refreshes them, the toolbar keeps showing stale states.

For the rule itself I want a single predicate, LockedByScriptRun(Name), rather than scattered checks. It is false whenever ScriptRunning is false, so normal behaviour stays exactly as it is. It is true for a fixed list of action names. That list covers OpenCmd, OpenRecentCmd, NewReportCmd, NewPageCmd, NewDialogCmd, NewItemCmd, UndoCmd, RedoCmd, DeletePageCmd, PageSettingsCmd, ReportDataCmd, VariablesCmd, ReportOptionsCmd, ReportStylesCmd, and the language controls LangCB and LanguageMenu. DeleteCmd, CutCmd and PasteCmd are a special case. They are locked only when CurrentPage is set, meaning a design page is shown. With no CurrentPage the code page is probably in front, and there those commands edit the script text and must stay usable. Copy is left alone, since it frees nothing.

IsEnabled calls the predicate first, so the UI greys everything out from one place. But greying out is not enough. Shortcuts, the recent-file menu or other callers may reach NewReport, Open, Undo and the rest directly, and NewReport, NewPage, NewDialog, Open, Undo, Redo and Paste never consult IsEnabled. So each of these methods also refuses at its top by asking the predicate with its own action name: the bool ones return false, the void ones simply return. I'm adding the same guard to Cut and Delete even though they already call IsEnabled. A guard at the top of each method documents the rule and keeps holding if their IsEnabled checks change later. The refusal comes before ConfirmDiscard in NewReport, so no save question pops up during a run. In Open it comes before the engine options are touched.

One edge case is the timing of the Cut/Delete/Paste test. It depends on CurrentPage at the moment of the call, so switching from the code page to a design page mid-run locks them and switching back unlocks them. That is the intended effect, but the action states have to be refreshed on page changes while running, which probably already happens.

Tests should set ScriptRunning and check a few things. IsEnabled should return false for every name in the list. NewReport, NewPage, NewDialog and Open should return false and leave the report unchanged. Undo and Redo should leave the undo state intact. With a page shown, Cut, Paste and Delete should do nothing. With CurrentPage null, those three should keep working and still follow their usual rules. Names outside the list, such as the step or watch commands, should be unaffected. With ScriptRunning false, all results should match the current behaviour.